Breaking up a gravity body in the explosion code does not yet behave as it should. A body caught inside a larger body's Roche zone shatters like any free rock instead of splitting into only two or three pieces. When leftover mass goes to the nearest body, nothing shows that its size grows or that all mass is accounted for. New fragments may keep their parent's selection marks. A body that has ended in the body step is not broken up and destroyed. The break-up should conserve mass, respect the Roche zone and hand out clean fragments.

Today ZerbrechenGrv reads the body's density, takes its mass M0, and picks the next break-up step from lGeneration. With enough volume it always works out the piece count the same way. It draws a value by density class against DichteA and DichteB, halves it for a crowded frame of three explosions, and clamps it to 3..8 after the generation offset. The comment there admits that no body ever counts as inside the Roche zone. The tests build their bodies from "ASTEROID.TYP030" and set radius, volume and mass by hand. They only check that the neighbour's mass rose by less than M0. They say nothing about where the rest went, whether the neighbour's radius follows, or what state the fragments start in.

The Roche case is the clearest gap. A body with its capture flag bEingefangen set should fall into two or three pieces only. I want the count drawn around two, GanzTeil(Wert(2, 1.4)), and then kept at no fewer than two by the existing max(2, k). The ordinary density path stays as it is for free bodies. The explosion-count halving and the clamp only make sense for a free break-up, so the Roche branch skips them. With the fixture's draw of 50 the comment gives 2.7, so the test should expect two fragments with leftover mass still going to the neighbour.

Fragments need a clean start, so each new one gets its mark cleared: not marked, no E-mark, no Z-mark. The step counter moves to lBruchStufe through a small helper that stops at INT32_MAX rather than overflowing. The density moves onto the body as Dichte(), so the local helper can go. The break-up should also clear bZerbrechen once it has happened, and each fragment should be typed as an asteroid.

The fixture needs real definitions. "ASTEROID.TYP030" probably is not registered, so I switch to "PLANET.NORMAL" and "ASTEROID.NORMAL" and assert IstLebendig. A silently dead body would make every later expectation meaningless. Radius, density and volume go through SetzeTypRadiusDichte rather than being poked field by field. The neighbour gets a density chosen for a mass of about 1000, and I record its actual mass as nachbarMasse instead of comparing against a literal. The rock is given a round outline and I assert pUmriss is null, so the plain break-up path is the one under test. The outline test then deletes whatever outline exists before installing its own. dDrehDx is zeroed so spin does not feed in.

The main test should pin down conservation. The fragments' summed mass stays below M0, the neighbour's gain is positive, and gain plus fragment mass equals M0 within 1e-9 relative. The neighbour's radius must grow, which checks that the handed-on mass changes its shape and not just a number. Each fragment should be an asteroid with break-up step 1, its family set to the parent's id, condition at least 0.25, and an existing but unmarked mark. The crowded-frame table gains a Roche column: three explosions give three pieces, four give none and nothing is handed on, and one explosion inside the Roche zone gives two.

Last, the body step has to carry this through. If a body is flagged as ended, SchrittGrv should break it up, report one break via its out-parameter and produce the five fragments. It should then leave the body destroyed rather than merely removed, so bEntfernt goes back to 0 and bZerstoert to 1. That belongs in its own test, since it covers the path a running game actually takes.